When the network line to the other machine breaks, the battle commentary says "Bob has left the battle (reason)", as if the player had chosen to quit. That wording is wrong, and the reasons are written for programmers. When the host asks the other machine a question and the answer never arrives, the host carries on silently without it. A player also gets no sign that the game is stalled on the other machine. Wanted: a lost line is reported as lost, in plain words. A question left unanswered ends the game as a lost connection. A wait that runs long is shown to the player and cleared once the other machine answers.

Today `connectionLost` ends the battle with "PlayerDeleted", then a commentary line "\BBob has left the battle (why). The battle ends, won by default.\b", then "GameEnded". The same sentence appears whether the cause is a refused frame, a closed socket or a send failure. "Left" is the word for a player who chose to go. A broken line is a different thing, and the player should be told which one happened. I am changing the sentence to "\BThe connection to Bob was lost: why. The battle ends, won by default.\b". The line's own loss reasons now begin with "the connection was lost: ", followed by wording such as "the other machine closed it without a word". The commentary strips that shared prefix so it is not said twice. Reasons without the prefix, like "gone" or "the connection failed while sending", go in unchanged. Every Relay expectation that names the old sentence has to move: the refused-batch table, the lost-while-waiting row, the lost-mid-step case, and the once-only loss test. That last test also picks up the new closed-socket wording.

The larger fault is the unanswered question. In `OnlyAQuestionAnsweredBackIsWaitedFor`, the wait ends and `queryNamed("EliteInitiative")` returns null. Nothing is recorded as lost, and the host simply plays on without the answer. The two machines can then disagree about the battle without anyone noticing. I could make up a default answer, but that hides the divergence. I will treat the silence as a lost connection with the reason `no answer came to the question "EliteInitiative"`. The null reply stays, so no answer is invented for the asker. In the host-waits table I add a `waitEnds` flag, which makes `waitStep` return false after its first step. That lets one row drive the same path and show the full commentary ending in "GameEnded 1".

After that loss, an answer that turns up late must not cause trouble. Before, the first late answer was dropped, and a second answer to the same question was refused as "an answer to a question that was not asked". That refusal would now be a second loss on a game that is already over. The test should send two late answers and check that `lost` still holds exactly one entry.

For the wait itself, I want the host to say so once three seconds have passed, and not earlier. The new test drives `lookAtWaiting` with explicit clock values. With no peer, `now()` is 0, so at 2999 `waitingText()` is still empty and at 3000 it reads "Waiting for Bob...". When the answer arrives, the text clears. `onWaiting` is told "Bob" when the wait is shown and an empty name when it is cleared; the test records that empty name as "-". After the exchange nothing is owed, so even `lookAtWaiting(60000)` must stay silent and must not call `onWaiting` again. This pins the rule that only an owed answer, or an owed step, counts as waiting.

The owed check is the delicate edge. It covers an open question, the other side's turn to act, and the end-of-step check-in with game control. On the guest it follows its own check-in; on the host it follows the guest's missing check-in. It must be false once the game is lost or ended, so a finished game never shows "Waiting for...". Showing the wait also has to be hooked to the peer's tick and reset whenever anything is heard from the other machine. I keep all of that in the component and leave the tests to work through the public surface.

In the two-app tests, both machines' clocks need to advance together so the waiting rules behave the same on each side. The link's own reason texts also change there and need their expectations updated.